Pasting fails when another program puts a DIB on the clipboard whose header says its contents are a PNG or JPEG file instead of pixel rows. These DIBs come from real programs, so such pictures should paste. A mislabelled one, such as PNG bytes marked as JPEG, should still give no picture.

Today ReadOpenClipboardPicture hands the owner's own DIB format to DecodeFormat with DecodePackedDib. That decoder handles the uncompressed depths, masks and palettes, and the tests suggest it now handles RLE8 and RLE4 rows too. A block whose compression field says BI_PNG or BI_JPEG carries a whole image file where the rows would be, and DecodePackedDib gives nothing for it. I will wrap the call in a small DecodeDib. It asks EmbeddedImage what the block carries, sends PNG bytes to DecodePng and JPEG bytes to DecodeJpeg, and otherwise falls back to DecodePackedDib.

The label in the header picks the decoder. I will not let WIC sniff the bytes, because the bytes must not choose their own codec. To support this, the WIC path becomes a shared Decode that takes a fixed container GUID, and DecodeJpeg is added next to DecodePng. The tests should pin two cases: a DIB carrying a PNG decodes to the translucent picture, and the same PNG relabelled as BI_JPEG yields no picture.